Saving a JSON document, such as the project file that `import -o` writes, works only for an ordinary file on disk. A path of "-" should print the document to standard output instead of creating a file literally named "-". A device or named pipe given as the target should be written directly, not replaced. Writes to a regular file must still leave any previous file intact when they fail. This matters so that command-line output can be piped into other tools, as the hourly CSV output does.

Today jsonDocToFile creates the parent folder of the path's QFileInfo and then writes through a QSaveFile, which writes to a temporary file and replaces the target on commit. It flushes before commit so that a short write is not committed. That is right for regular files but wrong for other targets. "-" becomes a real file in the working directory. A device or FIFO would be handled as a file to replace, which is probably refused or does the wrong thing. An empty path only fails later with some QSaveFile error.

The hourly CSV writer in the calculation code is moving to a shared output helper, HOutputFile, that already knows about standard output and special targets. I will use that same helper here rather than add a second "-" and device check to this function. That keeps all the command-line outputs behaving the same way. An empty path is rejected up front with "no file name given". The parent folder is created only when the target is neither standard output nor a special target, because mkpath next to /dev or a pipe makes no sense. On a short write I cancel through the helper, so a regular target is left untouched. The final result then comes from commit(error). The old code flushed explicitly before committing. I still need to check that the helper's commit flushes and reports a short write before it replaces the file, otherwise a truncated file could again be committed as success.

The header comment has to describe the new rules. Tests should cover several cases. "-" must write the JSON to standard output and create no file. A failed write must leave the old file as it was. A missing parent folder must be created for a regular path. An empty path must give the new error. Writing to a pipe must succeed.